Starting audio capture freezes the UI. While the capture backend connects to the sound server, the main thread blocks, which can last up to the start timeout when a server accepts the connection but never answers. Starting should return at once and report success or failure later on the main thread. Stopping should cancel a start that is still pending.

Today AudioTap::start() calls m_backend.start(m_ring) synchronously, then sets m_running. It lets TapError escape on failure. The backend's start blocks until the stream records, so the whole wait happens on the main thread. The backend seam is moving to a callback form, start(ring, StartDone). So the tap takes a StartDone too and forwards its own wrapper. That wrapper clears a new m_starting flag, sets m_running to whether there was no error, then calls the caller's done. The tap also refuses a second start while one is pending, so a double click doesn't restart the backend. stop() clears m_starting as well as m_running before tearing the backend down.

The wrapper captures `this`. That is only sound because the backend never answers after stop(). So the tap gains a destructor that calls stop(), and it becomes non-copyable. The ring also dies with the tap, so the backend must stop writing before that happens. The header now needs the full CaptureBackend for StartDone, and sampleRate() can move inline. Tests with the scripted backend should check several things: holding a start answers later, a second start while starting is ignored, stop() before the answer means done is never called, and a failure leaves the tap neither running nor starting.